The desktop ticker strip can't be read by screen readers. It can't be paused. It ignores the system's reduced-motion and high-contrast settings, and it keeps animating even when nothing of it can be seen. Users who rely on assistive technology need the headlines announced. Users who want less motion need the scrolling to stop.

Where the player controls are created, the main Flash control gets its FSCommand handler wired, then its bounds, show verb and menu flag are set. The sponsor movie gets the same treatment. Nothing tells the movie about pause, motion or visibility, and nothing hooks the control's headline reports. I'll call WireReading(*Flash) right after the command handler, so headline and key reports from the ticker movie reach the form. Once both players are shown, I'll call ApplyStageState() so that a freshly loaded movie starts in the state the strip currently wants: paused, reduced motion, or unseen.

The awkward edge is teardown. The form will register its own accessible object on the player's window, so StartLoad has to clear that registration with SetAccessible(Flash->PlayerWindow(), nullptr) before the old control is destroyed, and only when a Flash control exists. A test should check that a reload leaves no stale accessible pointer on a dead window. It should also check that a new movie picks up an already-set pause.